Creating the SoundEffect singleton opens the sound device right away, so the title screen's first frame waits on audio start-up. The device should open in the background after that frame is presented. Sounds played later must still come out at the usual effect and music volumes.

Today SoundEffect::init calls SimpleAudio::sharedEngine and sets the music volume to 0.7 and the effect volume to 0.9. That starts the audio manager synchronously inside the run-loop pass that builds the table, so the title's first frame pays for opening the device. No sound is asked for before a tap, so the start can wait. I'll have init post a task to the main run loop that calls a new SimpleAudio::startInBackground. That task runs after the current pass and begins SVAudioManager's asynchronous init. The atexit registration moves into a shared helper so that both entry points close the device at exit. startInBackground does nothing if the facade already exists.

The volumes can no longer be set in init. A private audio() accessor fetches sharedEngine, which presumably waits if the start is still running, and applies the volumes once, tracked by a _volumesSet flag. playSound, playMusic, stopMusic and setIsMusicOff all go through it. The test should check three things. The manager state stays None right after the singleton is created. It is no longer None after one runPass. The first playSound leaves the manager Initialised, with effects at 0.9 and music at 0.7.